On an encrypted session, several threads can send at once, and the peer sometimes drops a message as too old. Each message should arrive in an order the peer accepts, however many threads send. Separately, a hook running on a session's receiver thread that ends or restarts its own agent connection can end up waiting for its own thread. It should never hang, and the thread should still be cleaned up later. The teardown steps are also copied between the two session classes and should behave the same in both. The receive loop should also stop copying every whole incoming message before handling it.

Today `SendSessionMessage` builds the wire message and encrypts it with `CSCPEncryptMessage` before it takes `link.writeLock()`. The encryption probably assigns the envelope's counter. So a thread can take a counter, then wait for the lock while other threads take later counters and send first. If enough of them get ahead, the waiting thread's envelope falls outside the peer's replay window and is dropped as too old. The cause is that counter order and send order are decided under different conditions.

I'll move the whole encryption step inside the write-lock scope, so that taking a counter and writing the bytes happen together. I could instead reserve a counter under the lock and encrypt outside it, but that needs a change to the encryption API, and the sends would still have to wait in counter order. Holding the lock across encryption serialises encryption per link. That is a cost I accept, because the socket write is serialised there already. The envelope then lives inside the scope and is freed there. On the encryption-failure path, the guard releases the lock on return, and `wire` is still freed. The comment should explain why encryption has to happen under the lock, so nobody moves it back out.

In `RunReceiverLoop`, every whole message is currently received into `buffers.message`. I'll switch to an in-place receive that can point `msg` at the message where it already sits in the read buffer. The buffer pointer becomes a const `msgBuffer`, and `msg` is reset to it on every iteration, so a stale pointer from the last round is never reused. The edge case is lifetime: a message in the read buffer is only valid until the next receive compacts or refills it. The loop dispatches before it receives again, so this probably holds. I still need to check that no hook keeps the pointer after dispatch.

For teardown, `ISC` and `AgentConnection` each have their own `joinReceiver` and `closeSocket`, and they have drifted apart. `ISC::joinReceiver` skips the join on the receiver thread. `AgentConnection::joinReceiver` does not, and `AgentConnection::connect` calls it directly. So a hook that reconnects would call `ThreadJoin` on its own thread. I'll add shared helpers in the session code:
- one that tests whether the caller is the receiver thread;
- one that joins and clears the record, and returns false without touching it when called on that thread;
- one that closes the socket under `sendLock` and then `stateLock`, in the same order both classes use today, so no sender still holds the handle.

Both classes then call these helpers. `disconnectAndWait` keeps its early return on the receiver thread. `connect` refuses outright on that thread, because the new session would need the old thread to finish first. The skipped record is left for the next lifetime operation on another thread.

The header declares the helpers and needs `<thread>` for `std::thread::id`. It also needs a note that the join must never be called under the session's locks, because the ending thread takes them.

Tests should check the following:
- A thread that tries to join its own record is refused, and the record is left unchanged.
- Another thread then joins it once, which nulls the record and clears the id.
- A second join is a no-op that returns true.
- Closing the socket sets it to `INVALID_SOCKET`, the peer reads end-of-stream, and a second close does nothing.

Ideally there would also be a test where concurrent senders on an encrypted link all get through the peer's replay check.